This test file defines its own Xlib top-level window helper that it opens the editor into. Other editor tests probably need the same kind of host window, and keeping private copies in each test risks them drifting apart. The helper should live in one shared place that every test can use, and this test should keep behaving exactly as it does now.

Right now the test includes X11/Xlib.h directly. Inside an anonymous namespace it declares HostWindow, which opens its own display connection, creates and maps a 640 by 480 simple window, and syncs. If XOpenDisplay fails it reports Usable() as false. Handle() returns the window id cast to a void pointer, and the destructor destroys the window and closes the display. I want to move this class into a shared header, HostWindow.h, so other editor tests can include it instead of copying it. That means deleting the local definition and replacing the Xlib include with the new header. Nothing about the class's behaviour should change, so the test body that calls Usable() and Handle() stays as it is.

The include order matters. The existing comment says gtest has to come before Xlib, because Xlib's None and Bool macros break the gtest headers. The new header pulls Xlib in, so it must still come after gtest/gtest.h, and I keep it there. The header also has to include Xlib.h and cstdint for uintptr_t itself. I'll need to look at whether the build setup for these tests can find the header.